Pressing Escape in the toolbar-customisation dialog closes it but leaves the main window stuck in customising mode, because only a real close event ends customising. Every way of dismissing the dialog should end customising exactly once, never zero times and never twice.

Today TfrmCustomToolBars ends customising only from closeEvent, calling m_main->EndCustomizing() inside guarded() when the event is accepted. QDialog's Escape handling calls reject(), which goes through done() and hides the dialog without sending a close event, so customising never ends on that path. A Close button wired to accept or reject probably has the same gap. Calling EndCustomizing from reject() or accept() alone would miss done() called directly. So I'll override done(int), since all of those routes funnel through it. After QDialog::done runs, end customising.

The title-bar close may pass through both closeEvent and done, so both call a shared EndOnce that checks an m_ended flag and calls EndCustomizing the first time only. The header needs the done override declared as a public slot, plus the helper and the flag. If the dialog can be shown again after closing, the flag may need resetting. That still needs a look. A test should check that Escape, the Close button and the window close each end customising exactly once.